The bookings view "Filter" decides row by row, through a record filter, whether each booking's vehicle passes the vehicle filter, so switching to it reads every booking. It should have only the filtered vehicles' bookings chosen directly, in table order. A changed vehicle filter, or a switch back to all vehicles, should take effect at once.

Today the only way a dataset can keep rows whose field holds one of several values is OnFilterRecord. The cursor calls that predicate on every record, so the storage cannot pick the rows itself, and the view has to read all bookings. The cursor already accepts filter text and filter trees that it applies to a row view through acceptsView. I give TDataSet a value set, a field plus a list of texts, and pass it to the cursor in rebuildFilter next to the filter text, but only while filtered_ is on. That keeps it working the way Filter does rather than as one more predicate.

SetFieldValues returns early when the same set, or one that sameAs finds equal, is set again, so nothing is rebuilt for nothing. When Filtered is on it goes through applyFilterChange and passes an undo that restores the old set. When Filtered is off, the set is only stored. A null optional removes the set. A shared-pointer overload lets another dataset copy the view. The test checks that no record filter is in place, that the rows are only the passing vehicles' bookings in table order, that a changed vehicle filter is picked up, and that choosing all vehicles clears FieldValues.